Uniting many paths gives every outline of the result its own full copy of the first input's style, and other path-producing code copies paint the same way. On large documents this wastes memory. Result outlines that share a paint should share one style.

Today DoUniteEffect reads the first input's style into a PathStyle and hands it to newRingPath for each ring. Because PathData holds its style by value, every resulting outline stores its own copy, dash vector included. PathData is moving to a shared, copy-on-write style holder, so here I read firstStyle once and wrap it in a single SharedPathStyle. That way all rings point at one block. newRingPath then takes the shared handle instead of a PathStyle. I could keep passing PathStyle and convert inside newRingPath, but that would build a new block per ring and undo the saving.

I also need to update the places that read or write a style: SvgWriter::mapped, transformPath, and the compound style writer now call edit() or get(). A test should check that every outline of a union reads back the first input's style, and that editing one outline's style leaves its siblings unchanged.